When a clone, image or restore runs, the disk that gets opened is found again only by its path. If a stick is swapped between planning and running, or device names move after a hot-plug, a different disk can sit under the same name. The run would then read from it or write over it. The job should refuse any source or destination disk that is no longer the one chosen, and say what changed. It should also be clear what happened to an older image file at the target path when a run does not finish.

Today a DiskChoice holds only the probe and the geometry, and JobPlan keeps only paths. openPlannedHandles probes the destination again for use, but nothing ties the opened descriptor to the disk the user confirmed. A disk swapped under the same name passes every check. The GUI has its own anyDiskChanged, which compares against the listed fact before opening. Even so, the gap between that check and the open remains, and the CLI has no check of this kind at all.

I want to capture a platform::DeviceIdentity when the disk is chosen, alongside the probe. A small chooseDisk(path) in the engine does the probing and takes the identity at one point, so both front ends build their choices through the same call. The plan carries sourceIdentity and destinationIdentity. planClone sets both, planImage sets only the source, and planRestore sets only the destination. After opening, openPlannedHandles compares the identity read from the descriptor itself, not from the path, so the comparison covers the disk actually opened and the race is closed. OpenFailure gains a `changed` string naming what differs, so callers can report it. If no identity was planned, nothing is compared. If the opened identity can't be read, that counts as changed. When the opened disk differs or its identity can't be read, both handles are released before returning.

The image path also needs emptyOlderImageFirst. When an older file is in the way and the free space can't hold the new data plus framing next to it, the older file is emptied at the start, and the message for an unfinished run should say so honestly. Tests should check that a mismatched identity refuses the job before anything is written, with both handles closed. They should check that a missing planned identity skips the comparison, and that each plan kind copies the right identities.